The header comment at the top of the number-field formatter file has ragged line wrapping. One line runs far past the others and the lines after it break short. It should be rewrapped evenly so the file reads cleanly and matches the line width used elsewhere. The meaning must not change.

The comment that opens the file explains how entries are edits of the block through the document. It also says that a committed number differing from the held value renews the editor state's someId, and that the name is written at every keystroke. The line starting "someId." now runs long while the remaining lines wrap at a narrower width. The result is uneven and harder to read. I'm rewrapping only the sentences from "someId." to the end of that paragraph to the longer width, keeping every word, including the odd-looking someId, exactly as it is. I'm leaving the earlier lines alone so the edit stays small rather than reflowing the whole block.

There is no behaviour change. The include of platform/numberFieldFormatter.h and all code stay untouched, so nothing else needs adjusting and no test applies. A build is enough to confirm nothing broke.